The portable program keeps its bookmarks and settings in its own folder, but it fails when that folder's path cannot be written as text. That happens when a folder name is not valid UTF-8, or when the full path is longer than PATH_MAX. Started from such a folder, for example as ./PortableVellumite, the program should still claim the folder, load Bookmarks.lkb, and save the bookmarks and Settings.ini back into it. It should also end cleanly on SIGTERM.

Today main takes QCoreApplication::applicationDirPath() as a QString. It opens that string with ::open to get the descriptor for makeFolderInstance. It passes the same string to tellFolderInUse and to form.FormCreate. Every later file operation therefore goes through a text path. If the folder name is not UTF-8, the round trip through QString and QFile::encodeName can fail to give back the original bytes. If the path is longer than PATH_MAX, the open fails no matter how it is encoded. In both cases the folder lock, the load and the saves all miss the folder.

My fix is to hold the folder open for the whole run and let everything work relative to that descriptor. I'll add a ProgramFolder built from argv[0], which is what ./PortableVellumite resolves against. If that does not open, it falls back to the applicationDirPath string. Its fd() feeds makeFolderInstance, and shownPath() is used only where text is shown to the user, such as tellFolderInUse. The whole folder is moved into FormCreate, and the form stores it as m_folder. programFolder() stays available for messages. Fixing only the encoding would not help, because the PATH_MAX case stays broken.

Other code has to follow. FailedFileKeeper switches to openat, unlinkat and fstatat with a folder and a name, and it fsyncs the held descriptor instead of reopening the parent folder. The settings and bookmark code probably need the same treatment and still need a look. The test should build a non-UTF-8 folder and a chain of folders deeper than PATH_MAX, start the program there by relative path, and wait for Bookmarks.lkb.lock. It should then send SIGTERM and check for exit code 0, a saved Settings.ini, and bookmarks equal to the fixture.